Uploading a table to the terminal is slow: every short row is written to the link on its own, and each write looks at the line for acknowledgements. Rows should go out in batches during a table upload, so throughput improves, while a row sent alone still learns of a lost line at once.

Today SendTable hands each row to RecordChannel::Send, which writes it to the stream right away. Each stream write polls the line for acknowledgements, and for short rows that poll costs more than moving the bytes. I want RecordChannel to gather records in tx_ up to a batch size and write them together. A scoped SendBatching object turns batching on for the length of an upload and off again afterwards, so a single row sent outside a table upload is still written at once and sees a failed line immediately. Gathered bytes leave on the next Flush or Receive, and a failed write drops them and reports the failure.

That creates a hole in TryToSendFinalizeUnlocked. Its early return assumes a flush has nothing to do when the frame buffer's send queue, builder body and receive queue are all empty. Now records can sit in the channel while those three are all zero, and skipping the flush would strand them. So the shortcut also has to check records_.PendingSendBytes() == 0.

A test should upload a table and confirm that every row reaches the terminal, including a final partial batch that leaves only through the finalize path. It should also check that a row sent on its own after the upload is written at once.